The settings window has no quick way to reach the manual. Pressing F1 there should open the local help (help/index.html) at the section about the page currently in front: MIDI, WAV, General or Plugins. Then users get help on exactly the options they are looking at.

Today the settings window builds its pages through BindMidiPage, BindWavPage, BindGeneralPage and BindPluginsPage, and nothing answers F1. I want a window-level QShortcut on Qt::Key_F1, context Qt::WindowShortcut, created in a new BindHelpKey called from the constructor after the other binds. It builds a file URL from host_.appFolder plus "help/index.html", sets the fragment from the current tab index of pages_, and hands it to QDesktopServices::openUrl. That way the system browser shows the manual and no help viewer has to be built.

The page-to-anchor mapping belongs in the rules code beside TSettingsPage, not in the window. There it can be tested without Qt widgets. Unknown indices fall back to the general "settings" anchor. A test should read data/help/index.html and check two things: every page's id appears in the manual as id="…", and the four ids are distinct, so a renamed anchor or a copy-paste slip fails the build. The manual probably still needs those anchors added.